The typing-rate check in the story-picture tests lets up to six messages go unmeasured, with no reason given for each. A message could silently stop being typed at its rate and still pass, as long as the count stays small. Any message that is not measured should be accounted for: only messages that wait for a picture change may miss measurement, because their typing begins after the change, late relative to the press. Separately, the title-call and blinking start-label checks do not belong with the story-picture tests and should leave this suite.

Right now EachMessageIsTypedAtItsRate collects the messages it cannot measure into `unmeasured`. A message lands there when the press that shows its rest comes within four frames of the start of its typing, so no two frames show it part-way typed. The test then asserts only that `unmeasured.size()` is at most 6, and prints the list. The comment says these are "a few of those that wait for a picture change", but nothing checks that. A message that is unmeasured for some other reason would pass unnoticed as long as the count stays under the limit.

The real cause is known. For a message that waits for a picture change, typing starts when the change ends, about a second after the press that loaded it. So the next press, the one that shows the rest, can fall only a few frames after typing starts. Any other message has the usual gap before the next press and should always be measurable. So the right assertion is per message: for each entry in `unmeasured`, its picture-change frame count must be greater than zero. The failure message should name the message number and say there were no two frames part-way typed.

For that I need a way to ask, by message number, how many frames of picture change come before the message. I'll use `PictureChangeFrames(n)`. I still need to check whether it already exists alongside the other per-message tables. If it doesn't, I'll add it from the same data that drives the picture-change timing. Once the check is per message, the count limit of six and the printed list add nothing, so the printf reports only how many of `MessageNumbers()` were measured. I'm not keeping a count cap beside the per-message check. The cap would either be redundant or would fail on a harmless change in how many picture-change messages happen to be pressed quickly.

An edge case: a picture-change message whose press still comes late is simply measured, which is fine. The check only constrains messages that are unmeasured. If `unmeasured` is empty, the loop makes no assertions, which is also correct.

The other part is moving TheTitleCallIsTheOneTheDialogChose and TheStartLabelBlinksOnceEveryTwoSeconds out of this file. They cover the title screen, meaning the dialog row's voice call and the start label's alpha cycle, not the story pictures. With them go the helpers that only they use: the `TitleCall` struct with `TitleCalls()`, and `FastPresses()`. Before I delete these, I should search for other users of `FastPresses`, `CapturedMs`, `Compose` and `PlayStory`. `FastPresses` probably has no other caller here. The others are probably shared and must stay. Wherever these checks end up, they need the same run machinery: the `KOVA_DIALOG=1014=<row>` environment setting, the frame-capture list, and the captured milliseconds. That may mean making the helpers available to that suite.

The test itself pins this down. The typing-rate test must keep measuring every ordinary message against its glyph range. It must fail, naming the message, if any message without a picture change goes unmeasured. The moved title checks should keep the behaviour they assert now: exactly one title call matching the dialog row, one of the five for the random row, and start-label turns about 1000 ms apart, within 40 ms.